The Windows SDK loader always loads HWiNFO32.dll and gives no sign of whether the library actually loaded. A caller cannot point it at another library name, and cannot tell "library missing" apart from "loaded but incomplete". Both are wanted so the loading step can be driven and checked, for example in tests.

Right now loadSensorSdk calls LoadLibraryW with a fixed L"HWiNFO32.dll". On a null or INVALID_HANDLE_VALUE handle it returns silently. Otherwise it hands bindSensorSdk a lookup lambda that returns GetProcAddress by ordinal, as the raw FARPROC. I'll split out loadSensorSdkFrom, which takes the library name and returns false when the load fails. In that case the table must stay untouched, as the header comment promises. loadSensorSdk keeps its void signature and just forwards the usual DLL name, so its existing callers don't change. The load result is discarded there, because the caller still judges the table itself, now through initSensorSdk.

I'm also making the lambda return void (*)(). That generic function pointer converts to each table slot's type without cast warnings, which FARPROC doesn't. A test should cover three cases. A bogus library name returns false and leaves the table as it was. A real library returns true and fills the entries. A library that lacks some ordinals makes initSensorSdk report false without calling init.